The native Python extension module exposes only the strategy-program core class. The prepared-market cores, the full step result, and the full reactive session are implemented natively but cannot be reached from Python. They should be importable from the module and listed in its `__all__`, so Python code can drive full reactive sessions through the native implementations.

The module setup registers two tables. `kFunctions` holds function definitions and `kClasses` holds class definitions. Today `kClasses` contains only `market::kNativeStrategyProgramCore`. The comment above it says the other cores are registered elsewhere or are still pending. A helper appends each name to `__all__` and sets it as an attribute. So the native classes that exist outside this table never reach Python. I add `kPreparedMarketCore` and `kFullPreparedMarketCore` from the market prepared-market header. I add `kFullStepResultCore` and `kFullReactiveSessionCore` from the session headers, and I include those three headers.

I keep the existing registration path rather than writing separate module-init code. The order follows dependencies: the result type and market types come before the session that probably returns or consumes them. It likely matters if type objects must be ready before others refer to them, and that needs a check. Each of those `ClassDef` symbols has to be declared in its header and linked into the extension build. A test should import the module, check that all five names appear in `__all__`, and create a full reactive session.